The status bar's version part hard-codes "Lanvisor 1.168". That copy can drift from the program's real version, which the about box and other places already read from one shared definition. The status bar should show whatever the project's single version definition says, so a release bump updates it too.

Right now StatusPartText returns the literal u"Lanvisor 1.168" for part 7. The same number already sits in kVersionNumber in common/help_commands.h, and that definition is meant to be the one source of truth. The header's own comment says the about box, the status bar, the --version output, the man page, the build and the release files all take the version from that line. The literal here is the copy that would go stale first when someone bumps the version.

So I include common/help_commands.h and build the string as u"Lanvisor " plus kVersionNumber. kVersionNumber is a u16string_view, so I wrap it in std::u16string before concatenating; the function already returns std::u16string, so nothing else changes. The result is still "Lanvisor 1.168" today. A test could check that part 7 ends with kVersionNumber rather than comparing against a fixed literal.